When the reader scans the shared section for records newer than a given number, a damaged or extreme record number can make the gap between numbers overflow 32-bit arithmetic. The result can be a gap report with a wrong or negative missing count. Gaps should always report a positive count, whatever values the section holds.

ReadNewerViews works through the records it has copied. When a record's RefNo is greater than `after` but is not `after + 1`, it pushes a gap entry whose missing count is `Minus(head.RefNo, after + 1)`. Both numbers come from shared memory, or from the caller with `after` near INT32_MAX. Still, `after + 1` cannot overflow there, because `RefNo > after` keeps `after` below INT32_MAX. The distance between two int32 values can also exceed what an int32 holds, for example INT32_MAX against a number just above INT32_MIN + 1. I can't rely on Minus to handle every such pair.

I'll compute the distance in 64 bits as `int64(RefNo) - after - 1`. The checks `RefNo > after` and `RefNo != after + 1` together already guarantee this is at least 1. I'll clamp it to INT32_MAX before narrowing, because TraceLine's count is 32-bit. That way a gap always reports a positive count, saturated at the limit. That needs `<climits>`. The expression `after + 1` in the gap's first field and in the inequality test is left as it is. A test should poke extreme values into the header and record number fields, read with several `after` values including INT32_MAX, INT32_MIN and -1, and expect every gap's Missing to be greater than 0. Once the section is restored, reading should return all five records again.